Several test suites each carry a hand-rolled copy of the same check: run five identical scans at once on a separate thread pool and confirm every one finishes with the expected result. Each copy repeats the future bookkeeping. The JunkScanner test should use one shared version of this pattern so every suite runs it the same way.

Today the JunkScanner trash test creates a QThreadPool and caps it at two threads. It launches five QtConcurrent::run calls that each invoke JunkScanner::scan(JunkKind::trash, l), stores the QFutures in a vector, and then waits on each result and checks for 40 items. The NodeModulesFinder, LargeFileFinder and FileSize tests contain the same loop, differing only in their result types and the work each job does. The duplication is the problem. The thread cap of two is what makes this a real test: five jobs on two threads have to queue. That setting must not be lost in one copy and kept in another.

I am moving the pattern into a shared helper, test::fiveAtOnce, in support/FiveAtOnce.h. It takes the pool and a lambda and returns the five results, so each test becomes a range-for over them. The helper has to set the two-thread cap itself, because the tests no longer call setMaxThreadCount. It also has to accept a reference to the pool, since FileSize passes the same pool into the work it measures. This file then no longer needs the QtConcurrentRun include. The assertion stays the same: all five scans return 40 items.